When a write request carries a float parameter that holds NaN or infinity, the device still sends it. A range bound copied from an unmeasured reading is one example. Such a write should send nothing, should fail, and should report which parameter was not a number, so that garbage bytes never reach the instrument.

Today DrumelDevice::modelRequest appends Port::getBufferFromFloat(parameterFloat(key)) for each float field without checking the value. Device::write then passes the request straight to transaction. An instrument answers NaN for a value it did not measure. If that value lands in something like indicate_range_min, the write goes out anyway and succeeds. Filtering each caller would scatter the check across every model's request builder. Instead I'll have request building collect the offending keys into an unmeasured list through a shared requestFloat helper. Device::write takes that list, defaults it to empty for existing callers, and refuses with recordReplyFailure naming the command and keys. writeRequest in the base class and the other model's builder need the same treatment. Infinity counts the same as NaN.

In this test file, writeRequests gets a row that sets indicate_range_min to NaN for command 146. For that row, writeDevice must return false and no request may be recorded ("none"). modify_count must stay unchanged at 5. The existing rows now compare the return against request != "none", so they still expect success.